A batch started from the command line ignores the material stock. Cement and water are kept in stock with delivered amounts, but a run neither checks whether they cover the recipe nor books what it used. A start the stock cannot cover should be refused, naming the material, what is needed and what is in stock, unless the operator confirms with `--tak`. After a run, the stock should drop by exactly what the process log records as dosed, so the ledger matches the production record.

Today the stock (`magazyn`) and the process run live side by side without touching each other. Deliveries go into the ledger, but the run path probably never reads it. So a recipe can start with too little cement, and the ledger keeps showing material that was poured into concrete. Materials that are not kept in stock have no balance to check, so only stocked ones (cement and water here) may take part. Any other component must neither block a start nor write a ledger line.

I want the stock check to happen before anything is logged. A refused start must leave no process record, return the refused exit code (2), and print a message of the form "Za mało materiału w magazynie: cement: potrzeba 300 kg, stan 250 kg." `--tak` overrides the refusal, matching how the terminal already handles a question to the operator. The booking after the run should use the dosed totals from the month log's `wm` lines, not the planned recipe amounts. On a noisy line the meters never hit the target exactly, and the ledger has to agree with the log, not with the plan. Each booking is a `zużycie` line with a negative mass. To share option checking and line printing with the stock commands, the common `options` and `print_lines` helpers move out of the report commands. `checked_options` now takes the args directly. The GUI gets its stock window too, which needs its accessible names checked.

The test delivers 250 kg of cement (with a document) and 5000 kg of water. It then expects the first start to be refused with the exact message and an empty process log. A second start with `--tak` should succeed and leave four ledger lines. The last two must be consumptions equal, as numbers, to the negated logged totals for their material. I compare numerically so that number formatting does not matter.